The simulated licence server's backfill writes invented history into the archive for every day before today, yesterday included, and leaves only today's samples to the day file. The demo wants to swap one of the recent days for a busier one, and that day's samples must come from a day file rather than from the archive. Otherwise the archive and the day file describe the same day twice. The backfill should stop before yesterday. Yesterday's and today's samples should reach the archive only through their day files, and what the reports told (denials, restarts, expiry) should stay correct in every time zone the collector runs in.

Today the backfill archives each working-day sample of every day from the simulator's first start up to, but not including, today. In the test with today as 2026-12-14, that covers 12-05 through 12-13. Each sample's denials are its report's total less the previous report's total, or the whole total after a restart. The latest expiry the archive knows is the one the simulator reports at 12-13 19:00. Because yesterday is already in the archive, the demo cannot put its busier day in yesterday's place through a day file without yesterday's samples ending up in the archive twice. So the backfill's end moves back one day: it archives days strictly before yesterday and leaves yesterday and today to their day files. Where the demo now writes its busier day still needs a look.

The diff-based denials are unaffected by cutting the tail. Each archived sample still compares against the report just before it. The first day-file sample after the archive's end must still be read against the last archived report's total, and not mistaken for a restart. That is why the zone-parameterised rows of the test still matter. The start times of the reports are read in the collector's zone and the archive's in its own clock. Ending a day earlier must not let either reading mistake one continuous run for a restart.

In the test, the expected series loop runs while the day is before 12-13 instead of 12-14. The archive query keeps its range from 12-05 to 12-14, so it checks that nothing from 12-13 or 12-14 slipped in. The expiry check now expects the simulator's value at 12-12 19:00, the last archived sample. The comment above the data function also needs to say that both yesterday's and today's samples are left to the day files.